The quick reading of a line in `quickshape` is meant to leave the same state behind as the general reading, but it doesn't always. For the literal shapes (R:L= and R:L>T) no operator or function is recognised, yet the code still copies an operation name from a null pointer, which is undefined behaviour. The register check also doesn't agree with the general reading on which register numbers it accepts. I want the fast path to accept exactly the lines the general reading accepts and to set `operation` the same way for every shape.

Today `quickshape` keeps the operation as a `const char *op` that starts out null. The R:R:O branch points it into a small table of zero-separated operator strings. `S_function` points it at the matched name. The literal branch leaves it alone. After that, `S_setop(op)` runs unconditionally, and it calls `std::strlen` and `std::memcpy` on that pointer. On the literal path this means `strlen(nullptr)`: undefined behaviour, and a likely crash. It can't be a deliberate "no operation" signal, because nothing checks for null.

Rather than add a null check around the existing pointer, I'll stop passing pointers around. The operator becomes a plain `char` and the function becomes a small enum. A single place, `S_operation`, then writes `operation` from them. For a function it copies the literal name. Otherwise it writes the operator char followed by a zero. On the literal path both values are zero, so `operation` ends up empty, which is probably what the general reading leaves for a literal; I still need to check that. `S_setop` becomes a template over the array size, so it copies exactly the name plus its terminator from a string literal and no `strlen` is involved. Its comment keeps the promise that bytes after the terminator stay as they were, and the operator case likewise writes only two bytes. This also replaces the pointer arithmetic into the "+\0-\0*\0/\0^" table with a direct assignment of `c`.

`S_function` now switches on the first character instead of scanning a table with `memcmp`. It still requires at least one character after the name, through the `len - i <= n` rejection. For 'l' it tries "ln" before "log", as the old table order did. For 'a' it tries the three four-letter names. It reports which function matched through an `int &fn`, and returns the same lengths as before.

`S_register` is rewritten so it can't drift from the general reading. It needs at least two characters and a leading digit. The second digit is read without a separate bound check, which is fine because the first check guarantees `j < len` there. A third digit is bounds-checked. The comparison against `lastnamedregister` now happens only once three digits have been read. That narrows the range check compared with today, where any value above `lastnamedregister` is refused. I should confirm that this matches how the general reading validates one- and two-digit register numbers, and whether `lastnamedregister` can be below 99. If it can, I need to decide that before relying on the change.

Edge cases to watch are input ending right after a function name, which must still be rejected; a lone digit at the end of the text; three digits with no colon; and "ln" versus "log" when only "lo" is present. The operator branch's sign rule, where '+' or '-' counts as an operator only when a later ':' exists, is left as it is.

Tests should run a literal line of each form, R:L= and R:L>T, through `quickshape` and the general reading, and compare `operation`, `result` and `pointposition`. Ideally they also run under a sanitizer so any null read shows up. They should also cover each of the nine function names, each of the five operators, one-, two- and three-digit register numbers including one just over `lastnamedregister`, and a function name at the very end of the text.